Setting the size of an empty TBitmap one dimension at a time doesn't work. After SetWidth(16), Width() still reads 0, so a following SetHeight(12) leaves the bitmap empty. Code that sets Width and then Height, as Delphi-style code commonly does, should end up with a 16×12 picture, and Width should report 16 even before the height is set.

Today Width() and Height() just return FImage.width() and FImage.height(). SetWidth calls SetSize(Value, Height()), and SetSize makes FImage a null QImage whenever either dimension is 0. So on an empty bitmap, SetWidth(16) produces a null image whose width reads back as 0. Then SetHeight(12) calls SetSize(0, 12), which is empty again. The width the caller asked for is lost. Rather than making SetSize allocate a degenerate image, I'll remember the requested size. SetSize will store AWidth and AHeight in new members FEmptyWidth and FEmptyHeight. When FImage is null, Width() and Height() report those stored values. Empty() keeps testing FImage.isNull(), so a bitmap with only a width is still empty.

SetImage replaces the picture outright, so it must reset both remembered values to 0. Otherwise a null image assigned later would report stale dimensions. Assign and other loaders probably go through SetImage, but that still needs a look. The test should check that after SetWidth the bitmap is empty but Width() is 16. After SetHeight it should be non-empty at 16×12, with the corner pixel (15,11) white, which confirms a real, initialised image.